The generator that writes the benchmark test tables only ever separates fields with commas. The batch tool now reads and writes tables separated by semicolons, tabs or pipes. Without such input there is no way to benchmark or stress those paths on large generated tables. The generator should take an optional separator after the style argument, accepting comma, semicolon, tab or pipe, with comma as the default. Every existing invocation should keep producing exactly the same files. An unknown separator should print the usage text, as other bad arguments already do.

Today the generator accepts four or five arguments: a kind, two sizes, an output path and an optional style. The style must be crlf, lf, quoted or quoted-crlf. It decides whether each field is wrapped in quotes and whether lines end in CR LF or LF. When the kind is not column, cells are joined by a literal ',' inside the row loop. The column kind writes a single digit string per line with no separator, and it rejects a style argument by checking argc == 6.

The need is simple: the tool now detects and accepts semicolon, tab and pipe separators, so the benchmarks want inputs in those formats. The least disruptive shape is one more optional positional argument after STYLE. Existing scripts that pass four or five operands keep their meaning, and comma stays the default, so current outputs stay byte-identical. I considered a flag, but this program is purely positional, and a second parser style would be out of place. The catch is that SEP can only be given when STYLE is also given. I'll document that with nested brackets, [STYLE [SEP]], in both the header comment and usage().

I'll accept names rather than raw characters, because a tab is awkward to pass on a command line. The names are comma, semicolon, tab and pipe, which match the names the tool's --separator option understands. They map to ',', ';', '\t' and '|', and anything else maps to 0, which sends the user to usage(). Since none of the real separators is a zero byte, 0 works as the "unknown" sentinel. The argument count check widens to 5..7, and the style now reads argv[5] whenever argc >= 6. The column-kind guard has to change from argc == 6 to argc >= 6. Otherwise a seven-argument column call would quietly ignore both extras.

Edge cases: quoted styles still wrap every field, so a separator character can never appear unquoted, because the cells never contain one anyway. Whole numbers, decimals with '.', rNcM texts and single characters contain no ';', tab or '|'. The chars kind is worth checking before I trust that, because I still need to confirm which alphabet it draws from. If it could emit a separator character, unquoted output would gain extra columns. The separator is validated even for the column kind. That is harmless, because the default passes and an explicit value is rejected by the argc check anyway.

To verify, I'd generate a small table with each separator and confirm that fields are split by the chosen byte. I'd also check that a run without SEP matches the old output byte for byte, and that "column" with extra arguments or an unknown SEP exits with status 2. Feeding the semicolon and tab files to the batch tool should show the separator detected correctly.